A drag of sound files from the desktop into the stimulus list rarely starts over the file cell where it ends. It usually comes in over a column heading, a row heading, the corner or the comment column. The list should take such a drag from its first point. It should then decide at each move, and at the moment of release, whether the pointer is over a file cell. When the list is scrolled down, a drag that enters over the headings must reach the row it is released on, not the row hidden under the headings.

Separately, closing the window while a comment is being typed must not reach any part of the window that is already gone.

The stimulus tests currently check drops with a `Drop` helper. It builds a `QMimeData` with the file URLs and scrolls to the target cell. It then sends an enter, a move and a drop to `grid->viewport()`, all at the centre of that cell. Every drag in these tests therefore starts on the cell where it ends. That is not how the window system delivers a drag from outside. The widget under the pointer that accepts drops gets an enter when the pointer first arrives over it. Each later move starts out with the answer the previous move got, and the drop only comes if the last move was accepted. The grid probably decides whether to accept on entry, based on the cell under the pointer. If so, a drag that enters over a heading or a comment is refused, and that refusal carries over to the file cell. The current tests cannot catch this.

I will use a shared fixture helper, `DragAlong`, which walks a path of points in main-window coordinates. At each point it resolves the target with `childAt`, then walks up to the nearest ancestor that accepts drops. When the target changes it sends a leave to the old one and an enter to the new one. Each move starts with the previous answer, and the drop is sent only if the last move was accepted. `CellPoint` maps a cell's centre into window coordinates. `Drop` becomes a path from the column heading (row 0) down to (col, row). `Files` returns the mime data so each call gets a fresh object. I prefer this to keeping direct `sendEvent` calls on the viewport. Direct calls skip which widget is actually under the pointer, and that is exactly where a heading drawn over the rows would intercept the drag. The schedule's `DropNumber` changes the same way, and the clipboard tests reuse the helper.

The new stimulus test enters over the file column's heading, the comment column, a row heading and the corner. Each path then goes to the comment cell of a row and finally to its file cell, and the file must land in that row. A drag that passes over a file cell and is released over a comment must be refused. Nothing may be registered: the file cell stays empty, the stimulus count stays at 10, and entry 5 has no file name.

Scrolling needs its own case. With 200 rows and the list scrolled to the end, the headings stay in view above the rows. I will assert that the widget under the heading point is not the viewport, so the test really passes over a separate heading. Releasing over the heading must be refused, because a heading takes no files. Coming in over the heading and moving on to a row heading and then the file cell must put the file in that row. The row lying under the heading must get nothing.

The last test covers closing the window while a comment is typed. It opens a comment editor, switches to the schedule, opens a second editor and resets the window. After the window's own members are destroyed, its controls still receive deactivate and hide events. The handlers for those events must not reach into the window. A pure use-after-free shows up in the address sanitizer. A bad downcast of a half-destroyed object is probably reported as undefined behaviour, which by default only prints a message and lets the run continue.

For that reason, under `__SANITIZE_ADDRESS__`, I will define `__ubsan_default_options` to halt on error and print a stack trace. A report then fails the test that caused it instead of scrolling by. The production fixes that make these tests pass, in the grid's drag handling and in the window's teardown, still need checking against the tests.